The fund-limit calculation takes six loose string arguments in a fixed order: birth year, birth month, sex, payment, ratio, ceiling. Swapping two of them at a call site still compiles without warning. Its result fields also have cryptic names, L_GJJ_JE and L_GJJ_NX, that tell a reader nothing. The repayment result and call have the same problem. Callers should name each input and read results by meaning, so mix-ups become unlikely and the code reads clearly.

Today FundPage::Calculate passes six std::string values positionally to CalcFundLimit along with today. Every one is a string, so the compiler can't catch a transposed pair like payment and ratio. Show reads result.L_GJJ_JE into the amount label and result.L_GJJ_NX into the term label, and those names carry no meaning in the code. I'll bundle the texts into one struct passed by const reference and name its members birth_year, birth_month, sex, payment, ratio and ceiling. That lets this page use designated initializers, so each field is labelled where it is filled. Tests and the fuzzer can still brace-initialize positionally. A builder or overloads would be heavier for no gain. I'll rename the result fields to highest_amount and longest_term. Similarly, RepaymentResult's L_YG1, L_LX1, L_YG2 and L_LX2 become descriptive names, and CalcRepayment takes a braced group too. The carry-over button logic stays as it is.

Designated initializers must follow member declaration order, so the struct order has to match what I write here. Inside CalcFundLimit, ReadDecimalText gets swapped for ParseDecimal. That is probably just a rename and should be checked. Every caller needs updating: the carry-over tests, the fund-limit tests and the fuzz harness. The existing expectations, such as a term of "30年" for 1992 and "1年" for 1954, should still pass unchanged. That shows behaviour is identical.